On the photo/assembly manual screen, the selection panel's branch, company, manual and service rows show their edits and lookup buttons, but none of them looks anything up or validates. Leaving the panel does not check the key or load the service's sub-groups, and the data sheets stay locked. The panel should work as the host screen's did.

Today the form header declares the selection widgets, the service lookup dataset cdsServManual with its dtsServManual source, and selectionFormCreate, which fills in the host's branch and sets the service edit mask. Nothing ties the code edits to a query or a lookup group, so typing a code or pressing a lookup button does nothing, and the panel has no enter or exit handling. I am adding one query per shared-database lookup (branch, company, manual) and one CodeLookup per row, including the service row, held as public members so the implementation file's free helpers can reach them. I also add Vd_Filial(required), panFiltroEnter and panFiltroExit, plus a private bindSelection that buildSelection calls once the service dataset exists.

The branch still gets validated when it is fixed by the module, since it can be wrong. Service lookups should use stCdCia, not the company query's current row, because a list dismissed without a choice leaves that row stale. Tests should pin down the order of exit messages, where focus lands, the exact GetSubGruSeMa arguments, and the locking and unlocking of sheets and menus.